When the log refuses to store a settings value, such as the enabled club member lists, the TQSL path, the Cloudlog endpoint or other service options, the failure is silently lost. Callers should learn that the save failed, and dropping club lists that did not save should leave a warning.

Today MembershipQE::saveEnabledClubLists returns nothing. It logs the lists and calls LogParam::setEnabledMemberlists, which apparently can fail but whose result is thrown away. removeClubsFromEnabledClubLists reads the enabled lists, removes each club's first element, and saves the rest. If that save fails, nobody knows. The same pattern repeats in LotwBase::saveTQSLPath, CloudlogBase::setAPIEndpoint, HRDLogBase::saveOnAirEnabled, QRZBase::setLogbookAPIAddlCallsigns and ClubLogBase::saveUploadImmediatelyConfig. Each one wraps a LogParam setter that probably already returns bool.

I will have each wrapper return the setter's result and mark the declarations [[nodiscard]] so callers cannot ignore it. That means every caller, including the settings dialogs, still needs a look to handle or deliberately discard the result. In removeClubsFromEnabledClubLists, a failed save means those clubs stay enabled and the next update plans them again. So a warning on lcRuntime is enough here, with no rollback. A test should pin down that a refused store returns false, and that a successful one returns true and the stored value reads back.